The key handling in TabStrip::keyPressEvent spreads each short case across several lines, unlike the compact single-line case style used elsewhere. Reformat it to match that style so it reads consistently and future diffs stay clean. Keyboard navigation must behave exactly as it does now.

Today TabStrip::keyPressEvent maps Left and Up to setSelectedTab(qMax(1, m_selected - 1)) and Right and Down to setSelectedTab(qMin(m_count, m_selected + 1)). Any other key goes to QWidget::keyPressEvent. Each case body sits on its own lines, the first two with a separate break. The logic is fine; only the layout is out of step, probably with a formatter setting that allows short case labels on a single line. I am not rewriting the switch into an if-chain or a lookup. That would be a behaviour-adjacent change for no gain. I only fold each body onto its case line.

The edge cases stay as they are. The selection is clamped to 1 at the low end and to m_count at the high end. Left/Up and Right/Down still fall through in pairs. The default branch still has no break, which is harmless because it is the last case. No test needs to change; existing key-navigation tests, if any, should pass unchanged. Other files may get the same formatting pass.